When another program holds the lock on a data file and never lets go (it hangs or is stuck mid-save), our save waits on that lock forever. The user's window freezes with no message and no way out short of killing the program. A normal concurrent save only holds the lock for moments, so a long wait means something is wrong. We want a save to wait a reasonable while and then give up with a clear, distinct error. The error should say another program is saving the file and that the file is unchanged. The wait should be shortenable in tests.

Today TFileLock opens "<path>.lock" and calls flock with LOCK_EX in a loop. The loop only retries on EINTR and throws a DataFileError on any other failure. A blocking flock against a holder that never releases simply never returns, and this wait sits on the save path, so the caller hangs with nothing to report. That is the cause: the wait has no bound, not the locking scheme itself.

I'll switch to LOCK_EX | LOCK_NB and poll until a deadline taken from steady_clock. EINTR still retries. EWOULDBLOCK means someone holds the lock, so I sleep and try again. Any other errno keeps the old DataFileError with "is unchanged". The pause starts at kFirstLockPause and doubles up to kLastLockPause. Short first pauses let the common case, a save that is just finishing, go through almost at once, and the cap keeps the polling cheap. Each sleep is clamped to the time left, so we never oversleep the deadline. Once the deadline has passed, I close the descriptor and throw a new FileBusyError that names the file and the lock and says the file is unchanged.

I considered alarm() with SIGALRM to interrupt a blocking flock, but that is process-global and fragile in a GUI with threads. A plain non-blocking poll is simpler. The wait is a constructor parameter defaulting to LockWait(), and LockWait() reads an atomic process-wide value initialised from kDefaultLockWait (10000 ms) in the header. SetLockWait lets tests drop it to zero. A wait of zero still makes one attempt before checking the deadline, so a free lock is taken even then.

The header needs <chrono> and the new declarations, and FileBusyError has to exist in errors.h. The practice-history comment should mention that this error can surface. I also still need to check whether any caller that catches DataFileError should treat FileBusyError differently. The test should hold the lock with a real flock from another descriptor, set the wait to zero, and check four things: the save throws FileBusyError with "Another program is saving" and the quoted path, the store stays Modified, the file's bytes are unchanged, and after releasing the lock the next save succeeds and reloads correctly.